With the GL renderer on a software rasterizer such as Mesa's llvmpipe, each frame's buffer swap blocks until the rasterizer has finished drawing. Only after that do the engine's pause, input handling and update begin. The CPU work and the rasterizing run one after the other when they could overlap, so the frame rate is lower than it needs to be. The wanted behaviour is that a finished frame is drawn while the loop carries on. It must still reach its window before the next frame draws, before another window is drawn into, and before its context is destroyed or the renderer shuts down.

Today GLRenderContext::EndRenderFrame calls SDL_GL_SwapWindow straight away, and BeginRenderFrame does nothing. A software rasterizer only starts work on its own threads once the frame is flushed, and the swap waits for that work to finish, so the whole frame's rasterizing sits on the main thread's critical path. I will make EndRenderFrame call glFlush and set a framePending flag. A new Present() swaps only when that flag is set, and BeginRenderFrame calls it, so the swap moves to the start of the next frame and the loop's work in between runs alongside the rasterizer.

The harder part is every place where a frame still waiting would otherwise be lost or shown in the wrong window. When Activate switches to another context, the window that is current now has to present before SDL_GL_MakeCurrent moves away from it. I need to find the context that owns SDL_GL_GetCurrentWindow(), so the renderer gets a FindContext(window) lookup over its contexts. I skip the call when that context is this one. DestroyRenderContext presents the current context after Flush, and Shutdown does the same. SetFullScreen and Resize present first, because the window is about to change. The sprites-limit tool should follow the engine's frame pacing so its numbers stay comparable: swap at the top of each frame after the first, and glFlush at the end.

The test should pin down the timing exactly. After two frames, red then green, the window still reads red. It reads green once BeginFrame is called. After the next frame, blue, making another window's context the default must show blue on the first window. A frame drawn red in the second context must be visible once that context is destroyed. Afterwards the test restores the default context and projection for the tests that follow.